Writing the installation settings file saves it once for every key. That means the file is read and replaced about seven times in a row, and a failure partway through leaves it half updated. Several keys of one section should be written with a single read and a single save. The result must be exactly what writing the keys one at a time would give.

Today IniFile::WriteString does everything for one key. It rejects line breaks, loads the NameValueList if the file exists, finds or adds the key under the section, and calls SaveToFile. WriteInstallSettingsFile calls it, WriteBool and WriteInteger in turn, so each key costs a full load and an atomic replace. I want a batch write that takes ordered (key, value) pairs. It checks every entry for line breaks before touching the file, so a bad entry writes nothing. Then it loads once, applies each pair with the existing find-or-insert logic, now split out into a static helper, and saves once. WriteString becomes a one-entry batch, so both paths share the same logic. Case-insensitive repeats like "New" then "NEW" resolve in order, the same as separate calls would.

In the caller, a missing LocalNumber currently throws after the root and network-install keys are already saved. I keep that: write those two, then throw. For tests, FakeFiles needs a count of atomic writes. One test compares the batch against one write per key on several starting files, including none, and checks there was a single save. Another checks that a line break rejects the whole batch and leaves the file unchanged.